Downloading a song from the result list only works with the original catalogue. The download asks that catalogue's resolver directly, builds the file name from the search text, and takes the extension from the stream address. Now that songs can also come from a library server, downloads should work for whichever catalogue is active. The offered file name should be the catalogue's own name and file type for the song. Any address shown to the user, or used to pick a name, should be the form without login details, while the transfer itself still uses the full working address.

Today `StartDownload` reads the title and singer from columns 2 and 1 of the result list and calls `resolver_.ResolveSong` with `SongResolver::Purpose::Download`. In the callback it sets `downloadBaseName` by replacing "$$" with " - " in `state_.songQuery` and takes the extension from the resolved source through `OfferedExtension`. For the playing song it takes the extension from `player.URL()`. `SaveSong` trims the chosen address and stores it in `state_.downloadSourceUrl`, then copies that same value into `task.sourceUrl`. The whole path assumes the old catalogue's resolver and its query format. A server-backed catalogue's stream address can also carry credentials, and those would be shown and used for naming.

Playback and lyrics are moving to the catalogue source interface, so I do the same here. I get the row's song with `source_.SongOfRow(row)` and ask `source_.Locate` with the Download purpose. I keep the existing `title.size() <= 1` early return and the "not found" message box when `location.address` is empty. The base name comes from `location.fileBase`, so each catalogue names its own files. The suffix comes from `location.suffix`, and I fall back to `OfferedExtension(location.address)` when the catalogue gives none. That fallback keeps the old catalogue working unchanged.

In `SaveSong` I split the real address from the one shown to the user. The trimmed address, still re-read from the player for the playing song because it may have changed while the dialog was open, goes into `task.sourceUrl`. `state_.downloadSourceUrl` gets `source_.ShownAddress(address)`. For the playing song, the offered extension is worked out from the shown address too, because the offered name is something the user sees. The header probably still declares a `resolver_` member and a constructor taking the resolver. I need to swap that for a `CatalogueSource&` and update whatever constructs `Downloads`.

Tests should pin down several things. The transfer task must receive the full address while `downloadSourceUrl` receives the shown one. A non-empty catalogue suffix must win over the address extension, and an empty suffix must fall back to it. `fileBase` must become `downloadBaseName`. An empty location address must produce the message and no dialog. A one-character title must do nothing.